When an organ's item codes contain a code twice, the error message claims the organ has no item with that code. That is misleading, because the code does exist. A repeated code should be reported as a repeat, so the user knows what to fix.

In applyOrgan, the loop over `codes` rejects a character in three cases: when findings::positionOfCode returns 0, when the position is past the organ's disease list length, or when `codes.indexOf(codes.at(i)) != i`. The last case means an earlier occurrence of the same character exists. All three cases produce one message, "器官 %1 没有项目代码“%2”". That message is wrong for a duplicate, which is a valid code written twice.

I will split the condition and keep the order. The unknown-code check comes first, so a character that is both invalid and repeated already fails at its first occurrence with "no such code". The duplicate check then gives its own message saying the code is repeated for that organ. Both paths still set `*error` and return false. A test should feed a valid code twice and expect the repeat message. It should also check that an out-of-range code still gets the original text.